The pool's reaper thread, which closes idle connections and unused spare sockets after a while, is started detached on the grounds that the pool is never destroyed. But the library can be unloaded while that thread is still waiting or working, and its code goes away with the library, so the process can crash after unload. At unload, or at process exit, the reaper should finish promptly: close now whatever it would have closed later, end, and never be started again. No thread of the library should outlive the library.

Today StartReaper wakes any running reaper and, if none is running, creates a std::thread on Pool::Reap and detaches it. The comment justifies this: the pool is never destroyed, and a finished reaper needs nothing more. That ignores unloading. A detached reaper that is sleeping on reaper_wake_ until its next deadline, or is partway through Reap, is running library code. Once the library is unmapped, that code is gone. Nothing in the pool can end the thread early or wait for it.

I want to keep the thread as a member, reaper_, rather than detach it, and add an unloading_ flag. StartReaper returns early when unloading_ is set. Before starting a new thread it joins an old one that is still joinable. That join is under the lock, which is probably already held by callers. It cannot deadlock: reaper_running_ is false only after Reap has cleared it under the lock and returned, so all that remains of that thread is its exit. A static StopReaperForUnload takes the lock, sets unloading_, notifies reaper_wake_ and moves the thread out. It then joins after releasing the lock, because the reaper needs the lock to see the flag and finish. Inside Reap, unloading_ acts like an expired deadline. An idle pool (multi_ set, requests_ zero) is cleaned up, each spare is closed, and the loop ends and clears reaper_running_ even if something is still left to wait for.

To run this at unload, I use a namespace-scope object whose destructor calls StopReaperForUnload. That covers both unloading the library and normal process exit. It must not call Get() unconditionally, because that would create the pool during teardown just to stop it. So an atomic poolMade is set inside the lambda that initialises the pool static, and the destructor acts only when the flag is set. The pool itself is still leaked on purpose; only the thread is stopped.

There are edge cases. If requests are in flight at unload, multi_ is left alone, but the reaper still exits because of the final unloading_ check. If no reaper ever ran, reaper_ is not joinable and the join is skipped. The header comment and the declaration need updating too. A test should show four things. Stopping a pool with a sleeping reaper returns quickly, closes the spares, and cleans up the idle multi. StartReaper after stopping starts nothing. A restart after a reaper ended on its own joins the old thread instead of leaking it. Unloading a library that never made the pool does not create one.